When a name from the command line is not valid UTF-8, the player says so in its window. A long path, such as one deep in a video folder, makes the message too wide for the on-screen box. The box then cuts the middle of the text, and the user may lose the part that says why the file was refused. The message should fit and be read whole, with the name's end and the reason both visible.

Today the window says a refused start name with a message that holds the name and the words "not valid UTF-8". The existing test only feeds a short name, bad\uFFFD.mkv, so it never checks what happens when the message is wider than the box. The OSD text element probably elides in its middle and exposes a truncated property. With a long path, the cut lands inside the name or the reason, and the user is left with a fragment. The fix is to shorten the name before it goes into the message, so the box never has to cut. I keep the file's own name at the end, because that is what identifies it, and I keep the explanation "the name is not valid UTF-8" intact. Shortening the name myself is better than letting the text element elide it, since elision picks its cut blindly.

The test uses a name made of a directory prefix, 120 'x' characters and " bad\uFFFD.mkv". It should check three things: the text still contains the file's own name, it contains the full reason phrase, and the osdText object reports truncated as false.